Tests that link the renderer swap out the whole display list at runtime with a setter, and they rebuild the host's display on every switch. The list should instead be settled once per program, by whatever the program links, while tests can still change which host display they use.

Right now chosen() holds a mutable static vector seeded from moduleDisplays(), and useDisplays replaces it whenever the given list is not empty. The headless test library calls it through a static initializer, and again on every useHostDisplay or useProcessDisplay. Each call builds a fresh HostedDisplay and only frees the old one after the new list is in place. That works, but it relies on static initialization order and on nobody holding a Display* across the swap. The header even warns that the call may only happen while no renderer window is open.

I'd rather make the list const and ask for it exactly once. The module's moduleDisplays moves into a library of its own, so a test program defines moduleDisplays itself and returns hosted, x11 and scripted. Switching hosts then assigns a new HostedDisplay into the same long-lived object, so the pointers in the list stay valid. The header comment and the test library's comment need to say this. The linux module's definition probably also needs to move into its own library, which I still have to check. A test should show that displays() keeps the same pointers after useHostDisplay is called, and that sessionDisplay still picks the new host.